Label lines are limited by byte count, so any line with accented, Greek or Cyrillic letters gets cut short. A long line also splits in the wrong place, because its halfway point is measured in bytes. Limits should count characters, so that non-ASCII text gets the same room as plain ASCII text of the same length. Callers also need a way to force Windows-1252 decoding.

Right now the text header gives me only `cutUtf8`, which trims to a byte limit on a character boundary. Label splitting relies on it with `kMaxLineBytes`, and it picks the longest line by `size()`. A Cyrillic letter takes two bytes, so a Cyrillic line gets roughly half the room of an English one. Splitting the widest line has the same problem: it searches for a blank starting at `size()/2`. So I am adding `charCount`, `byteOffsetOfChar` and an inline `cutChars` to the header. Counting only non-continuation bytes is simple and assumes the text is valid UTF-8, which decoding should already guarantee. I keep `cutUtf8`, because some places really do have byte limits, such as the contacts pane trimming huge text. I am also pulling the Windows-1252 half of `from8Bit` out as `fromWindows1252`, so callers that already know the encoding skip the validity guess.

Edge cases: if `chars` is at or past the end, `byteOffsetOfChar` returns the size, so `cutChars` gives back the whole text. Empty text returns 0. The label code switches to `kMaxLineChars` and counts a cut only when the size actually changes. Tests should check that a line of multibyte letters keeps the same number of characters as an ASCII line, that offsets land on lead bytes, and that a split happens at the first blank at or after half the characters.